When a logo picture sent with command 60 names a FIFO or a device rather than an ordinary file, the worker blocks forever waiting for a writer or reads without end. Such a name should fail at once with the logo-picture result (7), before anything is sent, just like a missing or malformed logo.

Today sendLogo opens the resolved path with a plain std::ifstream and reads up to LogoFileLimit bytes. Opening a FIFO that has no writer blocks inside open, so the run hangs. A device such as /dev/zero opens and reads without complaint, so it only fails later as a picture that does not parse. copyFileAtomically already guards against this by opening with O_NONBLOCK and checking fstat for S_ISREG. The same check is needed when reading conversion tables and command files, so I'd rather pull it into a shared platform RegularFile helper with open, readFirst and readAll than repeat the fstat code in each place.

sendLogo then opens through that helper and reads the first LogoFileLimit bytes. Any failure, whether missing, not regular, or a read error, maps to result::LogoPicture. The test in SendOthers makes a FIFO named PIPE.BMP and expects /60-00/;PIPE to return LogoPicture. If the fix is missing, the test hangs rather than fails, which still makes the problem plain.